The skin-site answer reader keeps its "answer cannot be read" message in a file-local constant with a very generic name. When several source files are compiled together, for instance to speed up the build, that name can clash with a similarly named constant in another file. The constant should get a name tied to skin-site answers. The message text and the reader's behaviour must stay exactly as they are.

Today the anonymous namespace defines kMalformed as "皮肤站的回答无法读取", and ReadSkinSiteTextures returns it in four places. Those are when ReadJsonObject fails, when "skins" is present but not an object, when a "default" or "slim" hash is broken, and when the "cape" hash is broken. An anonymous namespace keeps the name private to its translation unit. That protection is lost once sources are merged into one unit, as in a unity or jumbo build. Other readers probably declare their own kMalformed, and then the merged unit fails to compile with a redefinition. I still need to check which other files use that name.

I could exclude this file from merged builds, or move the string into the function as a local. Renaming it to something specific to the skin site is the smallest change, and it keeps every return site reading the same way. ReadHash and all the logic stay untouched, and the string is identical, so existing tests that compare the error text for malformed skins, slim or cape answers should pass unchanged. The real check is that the project still builds with sources combined, and a grep should confirm that no other file still relies on the generic name in a way that could clash.